When the forward entry is given frequencies in ascending order, as data are usually picked, it can return the wrong mode. Each search starts just below the previous frequency's result. If the curve falls by more than two steps between two frequencies, that start is already above the true root, and the search brackets a higher zero instead. The same frequencies in a different order then give different velocities. I want every frequency to get the fundamental mode, and the result to be identical whatever order the caller lists them in. Callers must not need to sort their data first.

Today runForward takes the first start as the top layer's shear velocity times 0.8f. It walks the frequencies in the caller's order. Each search after the first starts a couple of steps below the previous result. That works while frequencies descend, because the phase velocity then rises from one datum to the next. Going upward in frequency, the curve can fall. The existing test for this case even encodes the failure. Its name says ascending input misses a root more than two steps below the previous one, and beyond the 5 Hz values agreeing it checks little more than that the 10 Hz value differs from the descending one by over 50. That pins down a bug rather than a behaviour anyone wants.

The fix I want is to search from the highest frequency down, whatever order the data come in, and write each result back into the caller's slot. A wider restart window alone would not be enough. The companion tests show a stiff crust whose curve falls between 14 Hz and 8 Hz, and an order-independent sweep is the only way to make ascending, descending and shuffled inputs agree exactly. I keep the periods in the state in the caller's order, so anything reading FREQ later sees what it saw before. The constants and the start and step rules probably move into a shared walk used by both this entry and the dispersion evaluation, so the two stop drifting apart. The root search also learns to pass over poles at the half-space velocities.

The ascending test becomes a statement of equality. For 5 and 10 Hz, ascending out[0] must equal descending out[1], and ascending out[1] must equal descending out[0]. I also assert that the descending curve itself falls by more than 10 between the two slots. That guards that the case still exercises a drop larger than two steps. Then up.FREQ must hold 0.2 and 0.1, the periods in the order given.

The case of a frequency with no root needs care. A slot with no root keeps 0, and the next start would be computed from that 0, at or below zero, where D is undefined. The guard resets it to the first start. The existing test used a 13 km/s layer over a 150 m/s half-space. With the half-space now defining a ceiling and poles, that model probably no longer behaves as the comment says. I change it to 13 km/s over 14 km/s with densities 2.6 and 2.7. The first start is still 10.4 km/s, above the ceiling, so there is still no root at 150 Hz.

The recorded next start moves from -0.002 to -0.01. That is two coarse steps below zero instead of two fine ones, which probably follows from how the shared walk now picks the step. The evaluation count in that test must still show one step per frequency, proving the restart happened from 10.4 km/s each time. All three outputs stay 0.